The shared headers still declare the helpers that print listing lines and write error messages to standard error. Reporting should belong only to the command-line front end. The library side should print nothing and only say what happened, so the caller decides how failures are reported.

This header keeps `tmb_shown`, which only turns a name into display text and writes nothing. It also declares `tmb_report_entry` (the "  ERROR: NAME: REASON" line), `tmb_extract_reason` and `tmb_report_walk_damage`, which tells "no LZH archive" at offset 0 from a damaged archive elsewhere. These three are reporting, and so are `tmb_print_header`, `tmb_format_time` and `file_wanted_unmatched` next door. I want them out of the shared declarations and owned by the front end, probably as a private reporting unit. The message texts must not change, because scripts read standard error. `tmb_shown` stays here, since display names are needed outside the reporting code too.

One gap comes with this. A bare `TMB_EXTRACT_FAILED` cannot tell a lack of memory from a failed write, so `tmb_extract_reason` cannot word the failure correctly on its own. I would rather have the extract context answer whether memory ran out than add a new result code, because every caller branches on the existing codes. I also need to check that no remaining caller still includes these declarations from here. Tests should pin down three things. Extraction writes nothing by itself. The ERROR line and the "No entry matches" lines are unchanged. The offset-0 and mid-archive walk messages stay distinct.